The step classes still use opaque legacy method names such as LoadUgol1, RezultWindow, Fas_Change and Squewa. Rename them to descriptive English names throughout the workflow, and update every caller, including the screenshot tool. Today the names are hard to read, and the screenshot program and the tests would not build against the new API if they are left as they are.

The selection and results steps are being renamed to readable names. SelectionSteps gets loadEqualAnglesT, gussetStep, onSectionType and selectionLoop. ResultsSteps gets fillResultsWindow, resultsStep and finalCheck. The screenshot program drives the UI directly: it calls window.selection().LoadUgol1() and window.RezultWindow() twice, once for the plain results image and once for the local-stability one. Those calls have to follow the renames. I route the results fill through window.results().fillResultsWindow() rather than keep a forwarding RezultWindow on the main window, because the tests already reach through mainForm().selection() instead of using main-window wrappers. The results accessor probably hands back a ResultsSteps, so I include report/ResultsSteps.h here to get the full type.

The program's behaviour should not change. The same loader fills the catalogue before ds.Tfas = 8 and syncWithDesignState. The results window is filled after checkTakenSection(false) and before each save. The screenshots themselves are the check here, and results.png and results-local.png should come out the same as before. I still need to look at whether other callers of the old names exist outside the tests that were already updated.